When another program writes a workbook while we are reading it, the read is refused today with "Soubor … se během čtení změnil." This happens even when the other program wrote only once, for example a single save, so the user's open fails for no good reason. The read should instead wait until that one change has settled, read the file again, and return exactly what a plain read of the new bytes would return. It must still never return a mix of old and new bytes. The file on disk must stay as the other program left it.

The current test, AFileChangedDuringTheReadIsRefused, uses OnReadStartedForTests to change the file whenever a read of the path starts. It expects the refusal text for every road: in place from memory and copied. It covers three kinds of change: same size in place, longer in place, and cut short. So one outside write is treated the same as a file that keeps changing, and the user gets an error where a second look would have found one whole version. I want the reader to notice the change, let it settle, and read the file again. Refusal should be left for a file that will not hold still, which the other test suites cover by accepting either one whole version or the refusal.

The hook now has to change the file only on the first read. I'll count the reads and check there are exactly two, so a loop or a missed retry shows up. For the expected outcome I write change.onDisk to a second file beside it, backdate it, and read that with the same road. Its text names its own path, so I replace that path with the real one before comparing. This works even when the cut-short bytes fail to parse, because both reads then give the same error. I also still check that FileBytes(path) equals change.onDisk.

"Settled" probably means waiting while the file's stamp is still young. A very recent stamp could belong to a write still in progress, and on file systems with whole-second times two writes in the same second look alike. That wait hurts tests that write a file and read it at once. The damaged-file property in MappedRead would now stall on every case. So I date that file a day ahead with utimensat and assert that the call succeeds. The reasoning is that a write in place could not have given it such a stamp, so the read takes it immediately. Elsewhere, the project test now writes the file the way the program does, with an atomic copy.

Outside this file, the document has to take its bytes and its stamp from one versioned read rather than two separate calls. The refusal message gains a clause saying another program was writing the file. A copy that meets a changing source should report the read failure and that nothing was written.